On a busy X server the game now and then starts without a window. The start-up dialog closes its display connection, the game then opens a new one, and SDL quietly falls back to a driver that shows nothing. The game's window should come up on the same display the dialog used. There is a second problem too. The first click that brings the dialog to the front is dropped, when it should pick the choice it lands on. Also, clicks and keys meant for the dialog must not carry over into the game.

Right now showStartDialog starts the video with detail::startVideo, runs the Dialog, and then always calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before startWithChoice. That leads into kitStart, which calls startVideo again. On a busy X server the second connection, made just after the first closed, sometimes fails its greeting. SDL then picks a headless driver and the game finds no display. There is also a headless check before startVideo that returns early, and a second one after it that quits the video.

My fix is to keep the video running on the success path. After the dialog, I call a new detail::handVideoToKit that sets a flag. kitStart consumes the flag with std::exchange and skips startVideo when SDL_WasInit confirms the video is still up. I considered only retrying the X11 connection in startVideo, and I'm adding that too. But reusing the working connection avoids the race instead of hoping a retry gets through.

A few edge cases follow from this. A closed dialog still quits the video and returns kResultClosed. The early headless check goes, and the single check after startVideo now only decides whether to show the Dialog, so headless runs also hand the video over. Before handing over, I pump and flush everything from SDL_WINDOWEVENT to SDL_LASTEVENT, so the dialog's input doesn't reach the game. While the dialog runs I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH and reset it afterward. The test should start from SDL_Quit, with no answer set in the environment, and check that showStartDialog returns 1 with the video still initialised. It should then check that a window created before kitStart survives it, and that kitEnd leaves no video running.